When no --user is given, the `available` command still passes the password to every station that login goes to. That password is meant as a token, so archives that do not take tokens receive it as an anonymous password. It should be sent only to token-taking services, as the fetch command is being changed to do.

Right now RunAvailable builds one entry per station in `asked`. The user is passed only when login applies and options.user is non-empty. The password is passed whenever login applies and hasPassword is set, so the user's presence does not matter for it. Login is true for every station when options.nearest <= 0, and otherwise wherever LoginGoesTo matches. So a password given without --user, which is a token, ends up with every such archive as its anonymous password. I plan to add a sendPassword condition: login and hasPassword, plus either a non-empty user or TakesToken(*station). Gating on TakesToken per station is better than dropping the password whenever the user is empty, because token services still need it. RunFetch gets the same condition so the two commands agree.

The edge cases a test should pin down are these. With a user set, the password is sent as before wherever login applies. Without a user, a token station receives the password and a non-token station receives null. When login is false, nothing is sent either way. I should also check how TakesToken decides, probably from the station record.